The expert-tree search scores every guess separately, even guesses that differ only by renaming digits the current set cannot tell apart. Those guesses split the set alike, so they waste search time and take places among the best `widths` that distinct guesses should fill. I want an opt-in `--set-symmetry on|off` setting for make-expert-tree that drops them, and the resulting trees must be the same whatever the thread count.

Right now optionsFor in TreeSearch tries one of two guess lists. When the relabelling group fixing the guesses so far has more than one member, it uses the orbit leaders. Otherwise it uses every number. Within a single node's set, some digits can be swapped without changing the set, and digits no secret holds are always one such class. Guesses that differ only by such renamings produce parts of the same sizes. ExactSolver already handles this with a local DigitClasses class. I'll move that class into its own expert header so TreeSearch can share it, rather than copying it. Then I'll apply isLowestRenaming when the setSymmetry option is set.

I only want the filter where group.size() <= 1. An orbit leader is not necessarily the lowest renaming, so combining the two filters could drop a whole orbit. The option defaults to false, which leaves existing runs alone. I also need to add the option to Options, and to the tool's parsing and usage text. For tests, I'll add a sameTreeOnAnyThreads row with setSymmetry on, to confirm the tree and its cost stay the same on 1, 2 and 3 threads.